The rule that a replayed series never gets its own row in the station's results database has no system-test coverage. If it broke, a replayed element would count twice in its lot's yield and Cpk, so an end-to-end check is wanted.

In `WireResults`, the handler that stores a finished series already checks `ReplayActive()` before it fills `results::SeriesSettings`. When a replay is running it writes an "Info" log line ("Wiedergabe: <stem> nicht in die Ergebnisdatenbank geschrieben") and returns. The comment explains the reason: a replay judges an element that was already tested, so a second row would count it twice in its lot's statistics. That behaviour is correct. The gap is that only the code enforces it, and a refactor of this handler could drop it without any test failing.

In this file I only reflow the `runtime::LogWrite` call into the formatter's layout. The message text and the early return stay exactly as they are. The real work is in the replay system test. That test already compares the live and replayed curve points and `_kennwerte.ini` figures. It should also open `Ergebnisse.sqlite` in the station's data directory with a named QSQLITE connection and select `stem` from `results`. It should require that the list holds exactly the live stem, because "contains" would still pass if a replay row slipped in. The test needs to close and remove the named connection after the query, and an unopenable file should come back as an empty list so the comparison fails.